A released connection lingers so its last stream data can be acknowledged, but the linger is cut short when the connection seems silent for a few PTOs. If the process was not scheduled for a while, acknowledgements may already be sitting unread in the endpoint's sockets when the timer fires. The connection then gives up and closes even though the peer did acknowledge. Before concluding that the peer went quiet, the endpoint should deliver whatever input is already queued. Otherwise data is lost on loaded or descheduled hosts.

Right now the reads run inside the body of recv_loop. It waits for readability, then makes up to kMaxReadsPerWake reads into arenas from a pool it owns locally. It routes each datagram into batches and delivers them. None of that can be reached from outside the coroutine. A connection whose linger deadline passes has no way to ask for the socket to be drained first, so it judges silence on stale information.

I'll move the read-and-deliver body into a strand-only read_queued(index). The per-socket ArenaPool and batch vector become members, pools_ and batches_, filled in open_sockets next to socks_. That lets recv_loop and an on-demand caller share them. The new after_queued_input(then) posts to the endpoint strand. There it runs read_queued for every socket, stopping if the endpoint is closed, and then calls `then`. Delivery posts to each connection's strand before `then` runs. So if `then` posts the linger judgement to that same strand, the judgement lands after the freshly read datagrams. I'm choosing this over just padding the timeout: it fixes the ordering instead of guessing a longer silence.

On the connection side, the timer stops re-arming for the linger deadline while a judgement is pending. The hard linger_end_ still closes right away. The judge re-checks the deadline and closes or re-arms. It holds only a weak reference, since the connection may be gone by then. Related linger changes go along with this: a deadline computed from progress with a silence floor, and the end bound by max_idle_timeout. Tests should pin down that a lingering stream's finished data arrives intact under load, using the patterned payload helpers.